Queueing a page's links still resolves the page's base href even when every link on that page was already resolved ahead of time for the same address. That is repeated work on each page. The base should only be resolved when the links actually need resolving here.

At present QueueLinks runs PageIdentity on links.baseHref, whenever one is set, before it looks at anything else. Only after that does it compute resolvedAhead, which is true when links.resolvedFor matches pageAddress and there is one identity per link. When resolvedAhead holds, the loop takes each identity from links.identities[i]. So the base that was just computed probably goes unused, and the parse is wasted on every page. I will compute resolvedAhead first and resolve the base only when it is false. I keep the same condition rather than adding a separate flag, so both decisions rest on one test.

One case still needs a look. If an entry in identities can be null while resolvedAhead is true, the fallback inside the loop would resolve against pageAddress instead of the base href. I need to confirm whether a null entry can happen or whether the fallback avoids base.

Alongside this, ResolveLinksAhead is now set once at the start of Run, according to whether recorder_ is set. Before, it was toggled in MakeFetcher, DropAhead, KeepIn and KeepNowhere.

A test should pin down two things. Links resolved ahead still queue the same identities when a base href is present. A mismatched resolvedFor still honours the base href.